When the service stops while a print thread is still receiving a command from its data channel, that command slips through the shutdown. The stop does not wait for it, and the stop record does not list it as waiting. So a command can come in late, go unanswered or half-answered, and never appear in the log. We want every command a thread has taken counted by the stop. The stop should wait for it, answer it with all pages marked not printed, and record it. The record should count each command exactly once, never twice and never missed.

Today the stop waits on `m_nExecuting` and `m_nParked` in `WaitForCommands`. `m_nExecuting` is raised by the `Executing` guard at the top of `RunCommand`, and at once when a thread picks up a parked command for its port. A thread that has popped a job from `m_jobs` and is still in `ReceiveCommand` is counted in neither. `m_nBusy` does count it, but the stop does not look at `m_nBusy`. With a slow channel, the stop can see zero and return while that thread is about to execute a command. `LogUnfinishedPrints` has the same gap. It lists the `PrintProgress` entries and adds `m_jobs.size() + m_nParked`, so a command being received is in none of these. It also reads the two sets under two separate locks, so a command moving between them in the meantime can be counted twice or missed.

For the wait, I change the condition to `m_nBusy == 0 && m_nParked == 0`. `m_nBusy` already spans the whole time a thread holds a job: receiving, executing, answering, and looping over its port's parked commands in `RunOrPark`. That makes the `Executing` guard and the manual increment and decrement around parked pick-ups unnecessary for the wait.

For the record, I need a count of commands that are taken but neither listed nor parked nor done. The tempting move is to widen `m_nExecuting` to start at the pop. But `m_nExecuting` covers a command while it is also listed in `g_Printing.m_commands`, so adding it to the record would count listed commands twice. I therefore introduce `m_nTaken` with a thread-local flag, so that a put happens at most once per take. A thread takes when it pops a job and when it picks up a parked command. It puts in four places. The first is the `PrintProgress` constructor, when the command is listed. The second is `RunOrPark`, both when it parks the command and when it refuses it because too many are parked. The third is `RunCommand`, after execution, which covers commands that never reached a page loop. The last is the end of the job in `PrintThreadMain`, which covers a receive that failed. Where the flag is already clear, the put does nothing.

The move from taken to listed must look atomic to the record. So the `PrintProgress` constructor takes `g_Printing.m_cs` and `g_PrintJobs.m_cs` together. `LogUnfinishedPrints` takes both in the same single look when it gathers the stopped tallies, the listed ones and the waiting count. I use `std::scoped_lock` for the pair so the lock order cannot deadlock. The separate second lock block in `LogUnfinishedPrints` goes away.

Edge cases follow. A parked command is taken under the same lock that removes it from `m_parked`, so it is never in neither state. The rejection path puts before it unlocks. A command that executes and builds a `PrintProgress` has already put, so `RunCommand`'s later put is a no-op. The `m_nBusy` decrement stays after the final put in `PrintThreadMain`.

The test should hold a command back. It uses a fake channel that delays the command a second after the token, and waits until the token has arrived, so the thread is mid-receive. With `g_bPrintStopping` set, the record must report one command waiting. After `StopPrinting`, a second record must show that command unfinished, with 3 pages and 0 printed, and no waiting line. The reply must summarise 3 records with 0 succeeded and 3 failed, and mark each page as not printed because the service stopped.